The window tests each build and tear down the main window by hand, with their own temporary folder, dialog recorder and secondary windows. This setup is copied into the pointer, commit, slideshow and window-command tests, and the copies have drifted apart in timeouts, in whether the window is shown, and in which secondary windows are wired. The tests also rely on a temp folder that changes the process's working directory. The window should never move the process's working directory, so a folder it shows on a removable disk can still be unmounted. The tests should share one setup and check that the working directory stays put.

Today PointerTest keeps its own CurrentTempDir, a RecordingDialogs and a FormOrvalis. init() creates the directory and checks isValid(), and cleanup() resets the window and then the folder. open() writes the pictures, creates the window, resizes and shows it, waits for it to be exposed, calls openFolder, and then waits up to 20000 ms for isBuilding() to turn false. The other window tests repeat this setup with small differences. CommitTest waits 60000 ms and wires FormRenAll. WindowCommandsTest wires FormRenAll and FormRenOne. Some tests never show the window. CurrentTempDir apparently changes the current directory, and CommitTest even asserts that QDir::currentPath() equals the test folder. That lets the tests lean on the very behaviour we want gone: a process whose working directory sits inside a folder on a removable disk stops that disk from being unmounted.

I am moving all of this into one shared fixture that each test class inherits next to QObject. makeFolder() goes in init(), tearDown() in cleanup(), startWindow(size) builds and shows the window with its secondary windows, and showFolder() opens the folder and waits for the load. The slideshow test opens the folder itself and only needs a separate wait, loadEnded(). In PointerTest, open() keeps its exposure check and its clearing of the recorded messages, and it keeps the window-size parameter by passing it to startWindow. The helpers return a bool, so the QTest::qFail calls stay where they are, since a helper that returns the window cannot use QVERIFY. The fixture's folder should be a plain temporary directory that does not chdir.

CommitTest now checks w.folder().CurrentFolder instead of the process cwd. A new window-commands test reads /proc/self/cwd before and after opening, committing, undoing and renaming, and checks that it never changes. The code in FormOrvalis that sets the current directory still needs a look.